Actions placed in a stage should run their own scripts when the game is actually played, and nothing checks that today. Right now each scenario object creates and owns the loader for action scripts, so that loader lives only as long as one scenario, not as long as the script host whose compiled code it holds. The loader for action scripts should instead live as long as the host. The stage-flow tests should show an action's script taking effect in a running stage. They should also show what happens to a scenario that never says a stage has ended.

Today `CScriptScenario` holds a `CScriptActionLoader` by value, built from the same `CScriptHost`, and `GetActionScriptLoader` returns its address. `CScriptEnvironment::LoadScenario` creates a fresh scenario each time, so every scenario brings its own loader, and that loader dies with the scenario. The code and state it builds in the host follow the same short lifetime. The host itself is owned by the environment and lasts longer. Actions or stages that still refer to the loader after the scenario goes away would probably be left pointing at a dead object. I want the loader to be one thing per host, as long-lived as the host.

So I move the `CScriptActionLoader` into `CScriptEnvironment`, right after `m_host` so it is built after the host and destroyed before it. The environment passes its address to the scenario. The scenario keeps only a non-owning `IActionScriptLoader*`, which defaults to null, and returns it unchanged. I could have kept ownership in the scenario and shared it some other way. But the environment already owns the host, so putting the loader next to it matches the lifetimes with the least machinery. Leaving the parameter optional keeps bare scenarios constructible in unit tests. The header then no longer needs the loader's include, so the unit test that uses the type includes it itself. That test's expectation turns around: a scenario built without a loader now reports null, and one given a loader reports exactly that pointer.

For the stage-flow test I add an `actionHp` field to each observed frame. It holds the HP of the action with id 1 from `getContext().getAction(1)`, or -1 when there is none. I also write an `action.xtal` fixture next to the others. The existing scenario test then pins down two things. The first frame of the second stage sees HP 77, which the fixture's action script must set, so that script really ran through the loader. The lost first stage sees -1, meaning it has no such action. Whether 77 comes from `action.xtal` and how stage2 refers to it still needs a look in the fixtures.

The second test covers a scenario that defines only `getCurStageFileName` and `nextStage` and has no `IsStageEnd`. My expectation is that every finished stage moves on to the next one. The list holds two entries, both stage2, and `cur` is bumped past the end. At that point `stages[cur]` is probably not a string, and the header says that gives an empty name, so the third stage has no script. That stage should simply keep running, with state `kRunning` and game state 0.

The test plays 150 frames without key presses. It checks that stages 1 and 2 each end in `kDone`, that a third stage exists and is still running, and that no frame ever reaches the logo scene. That last check is what shows the missing callback never reads as "scenario over".